The procfs modules each keep their own private copies of small counter helpers: clamped deltas, saturating add, and narrowing a 64-bit value to 32 bits. The CPU code has its own `Delta` and `AddSat`, and it borrows the memory module's exported `SaturateU32`. The disk, network and process code each define their own equivalents, and the copies already differ slightly in form. I want one shared set of these helpers that every module uses, so the clamping behaviour is defined in one place. The CPU module's reported values must not change.

Today the CPU parsing file defines two anonymous-namespace helpers. `Delta(before, after)` returns `after - before` when `after > before` and 0 otherwise. `AddSat(a, b)` clamps at `UINT64_MAX`. For 32-bit narrowing the file calls `SaturateU32`, which is declared in the memory module's header. That narrowing happens in `ParseFrequencyMhz`, in the interrupt rates in `ProcessorRows` (machine, package and per-CPU rows), and in `Processes` and `ProcessorQueueLength` in `SystemRowOf`. The disk, network and process files each carry their own `Delta`, `Sat32` and sometimes `AddSat`, `MulSat` and a per-second rate function. So the same small arithmetic is written several times with small differences.

I'll add a shared procfs counters header and have every module include it. In this file that means dropping the local `Delta` and `AddSat` and switching each `SaturateU32` call to the shared `Sat32`. The memory module stops declaring and defining `SaturateU32`, so this rename is required, not cosmetic: the old name stops resolving. I prefer one common header over keeping `SaturateU32` exported from memory and pointing the others at it. Narrowing a counter has nothing to do with memory, and that dependency was already odd.

The one behavioural detail I need to check is the comparison. The local `Delta` here uses a strict `after > before`, while the copies elsewhere use `after >= before`. When the two values are equal, both forms give 0, so the results match for every input. A counter that goes backwards, as on wrap or reset, still gives 0. The shared version is probably one of these two forms, and I'll confirm that it clamps to 0 rather than wrapping. `AddSat` has the same expression as before. `Deltas` and the other callers in this file should now pick up the shared definitions unchanged.

`RatePerSecond` stays in the memory module. This file keeps using it, so it is untouched. The `ProcessorQueueLength` computation still subtracts only when `procs_running > online_cpus`, so it cannot underflow. I still need to check that nothing else in the project calls `SaturateU32`, and that no two headers now define `Delta` or `AddSat` in a way that makes a call ambiguous inside this namespace.

Tests should cover the CPU outputs at the boundaries, since the arithmetic now comes from elsewhere:
- A frequency string whose kHz value divided by 1000 exceeds the 32-bit range should report the 32-bit maximum, and unparseable text should still give 0.
- Interrupt rates large enough to overflow 32 bits should saturate.
- A CPU counter that decreases between samples should contribute 0 ticks.
- `ProcessorQueueLength` should be 0 when `procs_running` is at or below the online CPU count.
- Process counts above the 32-bit range should clamp.